The test sources for the wiki CLI are laid out inconsistently. Some table rows in the repo-verb tests put several fields on one line and then wrap. Other rows run past the column limit. One branch puts the closing brace of an `if` on its own line and hangs an `else` statement below it. The page, pr and clone tests have the same drift. The tests should match the project's standard formatter output, so that reformatting gives no noise and review diffs show only real changes. Test behaviour must stay exactly the same.

The repo-verb test file builds tables of cases with brace initializers. Each case holds the argument vector, the HTTP method, the expected path and an optional body. Several rows are wrapped by hand. The `rm` row with "docs/read me.md" puts the argument list, the method and the path on one line and drops `std::nullopt` to the next. The `delete --hard --confirm` row and the `transfer --to-user bob --to-org acme` row split at arbitrary points too. The single-user `transfer` row is broken across two lines even though it fits on one. None of this matches what the formatter would produce. It also means that running the formatter on the repository rewrites these files and pollutes unrelated diffs.

The fix is to apply the formatter's rules and not choose a style by hand. When a braced case does not fit on one line, each element goes on its own line, aligned under the first. When it does fit within the column limit, it stays on one line. That is why the single-user transfer case collapses to one line while the others expand. In `RenameUnavailableOnlyForUncoded404`, the `EXPECT_EQ` comparing `run.out_json()` against the unavailable envelope currently aligns its arguments after the open paren. The formatter prefers to break right after `EXPECT_EQ(` and put the whole `Json(...)` on one continuation line, because it fits. In `StatusWarnsAboutPendingBreadcrumbs`, the `}` and `else EXPECT_FALSE(...)` on separate lines become `} else` with the statement indented beneath. I leave that statement without braces, since adding them would go beyond formatting.

I could hand-edit only the worst lines, but that leaves the file still not matching the formatter, and the next run would change it again. Running the formatter over the whole test tree is more reliable. The page-command, pr and clone test files carry the same kind of drift: long `Json` literals, wrapped case rows and a one-line `listing` helper. So they get reformatted at the same time rather than piecemeal.

The risk to watch is that a whitespace-only change must not alter any token. I need to check that string literals are untouched. The raw strings such as `R"({"user":"bob"})"`, the percent-encoded paths such as `my%20tool` and `alice%2Ftool`, and the concatenated hint action string all have to come through byte for byte. Adjacent string literals split across lines must keep their exact text. The brace structure of the `Json` initializers also has to stay the same, because a moved brace would change an object into an array.

No production code changes, and no new assertions are needed. The existing tests are the check. They should compile and pass with the same cases, the same request expectations and the same envelope comparisons as before. A formatter check run against the tree should then report nothing left to change.